The `--find-game` report is misleading in two ways. It prints "The file dialogs start in: D/", which is a relative path. The folder it names may not exist, and the dialogs really open somewhere else. It also tells the user to start the program with WINEPREFIX set even when WINEPREFIX is already set. The report should give the folder the file dialogs actually open in, as an absolute path. When the game's D folder is missing, or the prefix has no drive mapping for InstallDir, it should say why. It should drop the WINEPREFIX advice when the variable is already set. People use this output to work out why the program cannot find their game.

Right now `PrintOutcome` reports the registry outcome and then prints `LocalDialogFolder(...)` exactly as it comes back. That gives the right answer only when the folder exists. With no game found, the result is the bare relative "D/". When Qt's dialog is given a folder that does not exist, it opens in the working folder, so the line tells the user about a place the dialog never goes to. The NotFound message also always says to set WINEPREFIX, even for someone who already set it and pointed it at a prefix that lacks the key.

I'll move the dialog-folder report into a helper of its own that checks three cases in order. First, if `MapsDrive` says the prefix has no drive link for InstallDir's drive letter, I say so. I name the first two characters of InstallDir and the prefix's `dosdevices` folder, because without that link InstallDir points to no local folder. Second, if the mapped folder is not a directory, I say it does not exist and give its absolute form. Both of these cases end with the working folder from `std::filesystem::current_path`, since that is where the dialog really opens. Third, when the folder is there, I print its absolute path and return. I considered resolving symlinks with canonical, but `absolute` is enough and keeps the trailing "D/". The tests expect exactly "home/D/", so that works out. Every filesystem call takes a `std::error_code`, so a stat failure cannot throw out of a diagnostic command. A failed `is_directory` counts as "does not exist", which falls back to the working folder. That matches what the dialog would do.

For the WINEPREFIX advice, `PrintOutcome` gets a `winePrefixSet` flag. On non-Windows builds `PrintGameSearch` keeps the `SearchStart` from `FromEnvironment()` in a local so it can check `start.winePrefix.empty()`. On Windows the flag is always false. The no-prefix message stays word for word as before, and the shorter message is used when the prefix is set.

One edge case is an empty InstallDir when the game is not found. `substr(0, 2)` on an empty string is fine, but whether `MapsDrive` treats an empty directory as mapped still needs a check. If it does not, the not-found case would wrongly print the no-mapping message instead of the missing-D message. The command-line test expects the missing-D text with no game, so that test covers it. For the same reason the test needs a known working folder, and the harness should set it to the fake home.

The tests should check several things. The no-game run should end with the "does not exist" line followed by the working folder, both absolute. Once HOME/D is created, the run should report that folder. With WINEPREFIX set, the key-not-found message should appear without the advice. The found-game run should report the real mapped folder, or say that it is missing.